The photo publishing needs one SFTP client shared across the whole program, with its debug mode turned on. That shared client should be created when the program starts. If start-up never runs, it should be created the first time the photo publishing needs it, so every sender uses the same client.

The form class holds program-wide state: today's flags, the settings connection FDBCon, and the record of each channel's last run behind FRunMutex. It has no SFTP client, yet the products channel's worker is gaining photo publishing that sends files to a file server. I want one client owned by the form, not one per worker, so its setup is kept in a single place. I add an accessor that creates the client lazily under its own mutex, held as a shared_ptr, with Debug set to true when it is made. FormCreate calls the accessor so the client normally exists after start-up. Creating it on first use keeps the code working in paths where start-up was skipped.

The mutex only guards creation. It does not cover use of the client, so whether concurrent sends need serialising still needs a look, and the comment says users hold its lock. A forward declaration avoids including the SFTP header here. A test should check that repeated calls return the same object and that Debug is on, whether the first call comes from start-up or from later use.